The bench tool measures every scene against one frame budget, but only on whatever surface it happens to open. When the game runs on a large monitor, the 640x480 picture is drawn scaled, and nothing tells us whether the heaviest scenes still keep pace there. I want a way to run the benchmark on such a display that measures only the heaviest scenes and says in the report which surface size, picture placement and scale it measured on. It should judge them against a looser budget suited to scaled drawing, so we can see whether large screens stay smooth.

Today run_benchmarks measures every entry in SCENES, prints one table row per scene, and tracks the median, p99 and worst frame of the scenes marked heaviest. It compares those against FRAME_GOAL_MS, a third of a 60 Hz frame. The tool never asks the platform layer how it laid the picture out, so a report from a scaled full screen or a scaled window looks exactly like one from a native 640x480 mode. There is also no way to skip the light scenes when only the expensive path matters.

The platform layer already knows the layout. use_fit records the ScreenFit and a surface height, and picture_scaled is derived from them. What is missing is the surface width and any way for a tool to read these values. I will have use_fit take the width as well, update its three callers, and add display_picture_fit to the display header. That function returns picture_fit and fills in the surface size. I prefer this over having the bench recompute the fit from display_window_size or display_desktop_size, because only the backend knows which path it took: full screen, scaled full screen, or scaled window. Reporting its own recorded answer keeps the tool honest about what was actually drawn.

In the bench I add a scaled field to Options, default 0, and a --scaled flag. A small wanted(i) predicate selects every scene normally and only the heaviest ones when scaled is set. Both the measuring loop and the printing loop must use it. Unmeasured entries in results stay default-constructed, and printing them would show garbage rows or pull them into the goal maxima. When scaled is set, every row's name carries a suffix with the surface size, the picture's size and offset, and the scale to two decimals. That way a pasted table cannot be mistaken for a native run. I keep that string in a fixed buffer with snprintf, and it stays empty otherwise, so the normal output does not change.

The frame goal becomes a local chosen between FRAME_GOAL_MS and a new SCALED_FRAME_GOAL_MS of 8.3 ms, half a 60 Hz frame. Scaling adds fill cost that the native budget was never meant to absorb, but half a frame still leaves headroom. The three heaviest-scene goal lines add the word "scaled" to their names and use the chosen goal. The logic, first-frame and memory goals keep their existing limits, since scaling does not touch them. worst_logic then covers only the measured scenes, which is acceptable because the heaviest ones are probably also the costliest in logic, though that deserves a look.

One edge case is running --scaled on a display that shows 640x480 natively. The suffix will then show scale 1.00 at +0+0, which is accurate and makes clear the run proved nothing about scaling. I will not refuse to run in that case; the help text says to run it where the picture is scaled. If no scene is marked heaviest, the maxima stay at zero and the goals read as met. That is the same behaviour as today, just more visible when the flag is set.

A test should pin down a few things. Without the flag, the output keeps the same rows, names and 5.5 ms goal. With it, only heaviest scenes appear, each with the surface suffix. The goal lines should read "scaled" with the 8.3 ms limit. Finally, display_picture_fit should report the width and height that each open path passed to use_fit.